A few of the opening-editor tests are weaker than their comments claim. When a row of the door-count table fails, the failure output does not say which row it was, so the table has to be bisected by hand. The entrance-button test says that deleting an entrance needs no room selection, but it selects the hall just before deleting, so a requirement for a selection would go unnoticed. The "appeared meanwhile" test also asserts something about a returned element index that has nothing to do with the behaviour under test. These tests should check exactly what they say they check.

The DoorCount parameterised test walks a table of rows. Each row carries an expected message, whether the facing step is shown, and how many doors get placed. Two of its checks are the decisive ones: the ASSERT_EQ on whether the facing step shows, and the EXPECT_EQ on the size of placed.changed against row.doorsPlaced. Neither says which row it is checking. Each row has a `what` description, so I will stream `<< row.what` into both. A failure then names its case. This changes no logic. I am leaving the other expectations in that test as they are.

In EntranceButtonsFollowTheChart, the comment before the delete step says "no selection is needed". Yet the step calls press(hall) just before pressEntranceButton(editor, Main). That press probably selects the hall, so the delete runs with a room selected. If pressEntranceButton ever quietly required a selection to delete, the test would still pass. To make the comment true, I will clear the state instead: set the kitchen element's `highlighted` to false and set `editor.roomSelected` to false. The kitchen is the room still highlighted from earlier in the test, so that is what I clear. This relies on those two fields being the whole of the selection state. That is worth a quick check against how press() sets them, because any other field press() touches would also need resetting.

Moving press(hall) has a knock-on effect. The next part of the test expects pressing Main to open the facing step again, which is a create. Creating an entrance probably does need a selected room. So I put press(hall) directly after the delete checks and before the create checks. The create then runs with the same selection it had before, and only the delete runs with nothing selected. The rest of that section should still hold: the back entrance's element at index 4 stays "Back Entrance", and the later Back press changes only element 4.

In AnEntranceThatAppearedMeanwhileClosesTheSizeStep, the loop adds an element to mimic a layout that brought an entrance along. It stores the result in `loaded`, and at the end of each pass it checks that `loaded` is not 0. That check does not test the behaviour the test is named for. It seems to exist only so the variable counts as used. I will drop both the variable and the check and call addElement just for its side effect. The meaningful checks stay: the information refusal, the empty changed list, the unchanged element count, the "Delete" caption, and the entrance indices ending at 0.

All of this is in the tests, with no production code involved. I will run the suite and expect everything to pass. The delete step is now the one to watch. It is the only check that could newly fail, and if it does, that would be a real finding about deletion depending on a selection.